Every GET /api/state copies the whole state document into its answer, and every state-bearing answer builds both the plain and the gzip form, even though only one of them goes out. The document runs to megabytes, so this wastes memory and time on each request. A single stored copy should be shared and sent directly.

Today HttpResponse carries its body only as an owned string, and gzip_body is an optional compressed copy. A route that has a cached rendering of the state must copy megabytes into `body`, and the server then moves the body into a heap string for libmicrohttpd. I want the response to be able to hold shared_ptr<const std::string> handles, `kept_body` and `kept_gzip_body`, that point at the store's cached copies. Queue can then pass the buffer to libmicrohttpd and keep a shared_ptr alive until the free callback runs. I prefer this to reusing `body` with a move, because the cache has to keep its copy for the next request. I also allow a route that has already checked AcceptsGzip to leave `body` empty and fill only `gzip_body`. EncodeForClient then inflates that gzip form if the client turns out not to accept gzip.

Readers that look at `body` directly give the wrong answer once the body is kept, for example sync code that reads the local state. So I add BodyText(), which returns `*kept_body` when it is set and `body` otherwise. SendJson has to reset both kept pointers. The places that still read `body` directly probably need a check. Tests should cover these cases: a kept body sent with and without Accept-Encoding, a gzip-only response sent to a client that does not accept gzip, and BodyText returning the kept content.